Several test fixtures each define their own small stream pipe that collects log text: CapturePipe, CaptureLog and TextSink. Each also hand-writes the same swap-out-the-text helper. These copies drift apart and clutter the tests. The tests should share a single text-capturing pipe that can hand back and clear what it has collected.

Right now OperatorTest sets up m_out as a CapturePipe, which comes from the object-model test header. TakeMessages empties m_out->text by swapping it into a local string and then strips the location prefixes from the messages. The same shape is repeated elsewhere: the UI table fixture, the engine world test's CaptureLog and the parser fixture's TextSink are the same StreamPipe that appends to a `text` member. Each place clears it with swap or std::exchange.

I'm replacing all of them with one shared TextPipe from support/LogCapture.h. It offers Take() to return the collected text and clear it, and still exposes `text` for callers like Written that only read it. In this file that means switching the type of m_out and calling Take() inside TakeMessages. The parsing of ":\n    " prefixes stays untouched. A test should confirm that a second TakeMessages returns only messages logged since the first.